scrunpack shows entry and pack names only in the old byte-per-character form, even when the user's terminal locale is UTF-8. Its --help text is a fixed string that can drift from the options each command really accepts. Names should be shown as UTF-8 when the locale allows it, and --help should always match the real options.

Today main calls setlocale for LC_CTYPE so that names can be compared case-insensitively the way the packer lowers them. It prints the fixed kUsage array for help. arguments.cpp now has a table of options per command, and --help is to be built from those tables through usageText(), which returns a std::string. So main has to print usageText().c_str() in place of kUsage. The locale that is already set also tells us whether the output can carry UTF-8. I call setShownNameStyle(outputNameStyle()) right after setlocale. That picks the style once, before parsing and before any command prints a name. The other choice is to work it out each time a name is shown, which means querying the locale over and over and risks the name formatters disagreeing with one another.

The order matters. outputNameStyle has to run after setlocale, or it only ever sees the "C" locale. This needs the name_text and standard_streams headers. I still need to check which of the two declares each function. The tests should cover the help text: it must list every command's options exactly as the parser accepts them. They should also check that names come out as UTF-8 under a UTF-8 locale and in the old escaped form under "C". The test JSON reader now decodes full UTF-8, so the JSON output can be checked the same way.